The event display garbles non-ASCII text. Messages from plug-ins that send UTF-8, for example German translated texts with umlauts, show up as mojibake, because everything on the bus is read as Latin-1. The host and the Controller really do send Latin-1, so both kinds of sender must display correctly.

Right now EventDisplay::receive builds "(sender) text" by running QString::fromLatin1 over both the sender and the text. That is correct for the host and the Controller, which write Latin-1. A plug-in that writes UTF-8 gets each multibyte character split into two or more Latin-1 characters. Now that the program installs German translations, this matters more. I can't switch everything to UTF-8, because real Latin-1 bytes such as a lone umlaut byte would turn into replacement characters. So I decode each string with the UTF-8 codec (MIB 106) and a ConverterState. If it reports no invalid and no remaining characters, I keep the UTF-8 result, otherwise I fall back to fromLatin1.

Plain ASCII comes out the same either way. Latin-1 text that happens to form valid UTF-8 sequences would be misread, but that is unlikely for real messages. A truncated multibyte sequence at the end shows up in remainingChars, so it correctly falls back. The sender is decoded the same way. Tests should cover UTF-8 umlauts, Latin-1 umlauts, pure ASCII and a cut-off sequence.